The stream-class header declares its descriptor and record fields differently from the platform's own declarations: const-qualified pointers, a one-element StreamInfo array, an untyped event descriptor and time context. The header should match the platform, so minidriver code written against the real definitions compiles unchanged.

Right now HW_STREAM_DESCRIPTOR declares StreamInfo as a one-element array, so callers write StreamInfo[0]. HW_STREAM_HEADER and HW_STREAM_INFORMATION carry const pointers like const KSPROPERTY_SET*, and StreamFormatsArray is const KSDATARANGE* const*. The platform declares these with the plain PKS* types, PKSDATAFORMAT* and GUID*. HW_EVENT_ROUTINE takes a PVOID rather than a PHW_EVENT_DESCRIPTOR, and HW_TIME_CONTEXT's HwDeviceExtension is a PVOID. I'm matching the platform instead of keeping the stricter const forms, because code written against the real headers has to build here. The const tables stay const, so the drivers that fill these records need const_cast when they assign those (the test adapter's streamSets goes in without one). The sizes are pinned at 72 and 136 bytes, and changing pointer types or array-ness leaves the layout as it is, so those static_asserts should still pass.

Switching StreamInfo to a single member means every StreamInfo[0] has to change: the memcpy in HandleGetStreamInfo, the test adapter's ReceiveAdapter, and this format test. Any other users still need a look. I'm keeping the comment on the struct so it still says more records follow when there are more streams. The test should read descriptor->StreamInfo directly. It should also confirm that the header fields (SizeOfHwStreamInformation 136, two property sets, two topology categories) and the stream record's instances, data flow and five format entries come through the copy intact.